Unpacking again while the workbench is still reading the unpacked folder in the background can fail, because an unpack writing over those files finds one still in use. Repeated unpacks into the same folder should always succeed. Before the unpack starts, it must be able to stop the folder-status reading and wait for it to finish.

Today FolderStatusWorker::Clear moves the running worker_ thread into retired_, bumps run_ so Check's result is ignored, and sets checking_ to false. It never waits. Only the destructor joins the retired threads. So a status check can still be holding the folder's files open after Clear returns. An Unpack that writes over them then hits a file in use. I want a call that cancels and then blocks until every retired thread has exited, so the workbench's StopReading can use it before Unpack runs. I call it ClearAndWait and keep plain Clear non-blocking, since the other places that call it probably shouldn't stall. ClearAndWait must also clear retired_ after joining, or a second call would join threads that were already joined. The destructor can just call it. The wait is only short if Check notices cancellation through CheckCancelled, so that path still needs a look. I also fix the brace placement of the catch while I'm there.

The caller side changes too. OnUnpack stops reading first, then always calls ShowFolder: with the current Folder() for NoArchive, because reading was stopped and has to restart. The workbench's other reader, the clip columns, also needs to stop. A test should unpack a large archive into the same folder several times in a row and check that every message box says "Successfully extracted". The existing enabled-controls test should now include ReplaceClipButton.